Scan computations report failures through several exception types: ScanError, NumericError and EegscanError. Every gateway and helper has to catch and translate each one, and the translation is repeated and easy to get wrong. Failures should arrive as one error kind with its category intact, and the MEX entry point should name the function.

Today data_subspace wraps signal_subspace in a try block and turns any ScanError into EegscanError with ErrorKind::badInput. The music_scan and rap_music gateways catch both ScanError and NumericError and forward them to eegscan::fail. read_scan_arguments catches only ScanError around the StoreLeadFieldSource constructor and forwards it the same way. Every layer has its own translation. The store reader now throws EegscanError(ErrorKind::store) directly, and decompose is documented to throw EegscanError(numeric). So the translation can go, and EegscanError can reach run_gateway, which probably adds the function name itself. I would rather remove the wrappers than keep converting.

One case needs care. The data_subspace conversion forced badInput for data without energy. That only stays true if signal_subspace itself now throws EegscanError(badInput), so I need to check it and note it in a comment. I also need to confirm nothing else still throws ScanError or NumericError, and that run_gateway prefixes the function name. Tests should pin down the kind and the message prefix for zero-energy data, a bad store offset and NaN lead fields.